When the client learns which symbols a unit definition uses together, the set-based whitelist path looks the expression's units up again, even though the caller has just resolved them. Callers that already hold the resolved expression should be able to feed it straight to the whitelist.

Today Whitelist::addSuggestions takes a UnitBase plus either a UnitDatabase or a UnitDBSet. The set variant resolves each name in the unit's definition through set.findUnit, takes the first match, and then hands the collected symbols to addSuggestionsHelper. Callers that already hold a UnitAST for the unit's expression cannot pass it in, so the same names get looked up a second time. I am adding an overload that takes the resolved UnitAST. It walks getAST(), ignores each exponent, collects entity.get().getSymbol() into a std::set, and calls addSuggestionsHelper exactly as the set path does. The helper gets the unit's own symbol and the isValidStringForUnitName check on its name, so expression-named units still count.

Reusing the helper keeps ranking identical across the variants. The std::set removes duplicates when one unit appears more than once in the expression. The header needs a forward declaration of UnitAST, and the client's addWhitelistedUnits gets a matching overload that takes the parts. Tests should check that the new overload gives the same suggestions as the set variant for the same definition, including repeated symbols.